Several sources, including the icon export tool's main, don't match the project's formatting rules. Some lines run past the column limit and trailing comments are unevenly aligned. Bring the code into line with the formatter so that running it leaves no diffs and reviews show only real changes.

In the icon export tool's main, the two statements that load the 32- and 16-pixel icons with QImage and convert them to Format_ARGB32 each sit on one line that goes past the column limit. The formatter would break each after the equals sign and indent the initializer on a continuation line, so that is the layout I'll use. Behaviour stays exactly the same. The argv indices, the conversion, the usage message, the return code and the QSize(32, 32) and QSize(16, 16) size check are untouched.

I could shorten the lines by hand, for example with a small helper that loads and converts an image. That would change code for a cosmetic reason and could still disagree with what the formatter produces. Taking the formatter's own output keeps reruns stable. The same pass touches other files: it aligns trailing member comments, rewraps test case initializers and permission calls, and moves long string literals onto lines of their own. Nothing functional should need testing. The checks are that the project still builds, the existing tests still pass, and a format check over the tree comes back clean.